Several shortcuts don't match what people expect on this desktop. Exit answers only to Alt+F4 and not to Ctrl+Q. Redo answers only to Ctrl+Y and not to Ctrl+Shift+Z. Save As has no key, and the default Play Loop key, Alt+Space, is grabbed by the window manager on many desktops.

Wanted:
- Exit and Redo also answer to Ctrl+Q and Ctrl+Shift+Z. These are built-in extras that never appear in the shortcut editor or in shortcuts.txt.
- If a command takes one of those keys as its own, the extra goes away, and it comes back once the key is free.
- Save As gets Ctrl+Shift+S.
- Play Loop defaults to Shift+Space, while existing shortcut files that say Alt+Space keep working.

Today a command's key is simply whatever `action->shortcut()` holds. The constructor fills `playKey_` and `stopKey_` from it. `CommandShortcuts()` reads it back to feed the shortcut editor and the file. The Play/Stop swap in `PlayActionExecute`, `StopActionExecute`, `TransportAfterPlay`, `StopAll` and `TMDIChild::playprocess` overwrites it with `setShortcut`. That works while each action carries exactly one key. It cannot express "Redo's key is Ctrl+Y, and it also answers to Ctrl+Shift+Z": if I put both in `setShortcuts`, the action's shortcut list no longer equals the command's key.

So I want to keep the command's own key separately, as a property on the action, and read it through a `CommandKey(action)` accessor. `SetCommandKey` then becomes the single place that writes the key. It stores the key, sets the action's shortcut, and recomputes the second keys for Exit and Redo. A second key is attached only while no command has it as its own key. Otherwise two actions in the same window would share a sequence, and they would probably both stay silent as an ambiguous shortcut. I also considered hardcoding the extras at creation and leaving them alone. But then a user who gives Ctrl+Q to Close would get a dead key, and that is exactly what the fallback rule avoids.

Because `SetCommandKey` scans every action, the designed keys can no longer be set inside the creation loop. They have to be applied in a second pass over `CommandTable()` once every action exists. Setting Close's key, for example, affects whether Exit keeps Ctrl+Q. Everything that used to read `shortcut()` as the command key must switch to `CommandKey()`. That covers the `playKey_`/`stopKey_` initialisation and `CommandShortcuts()`. The play/stop members become `TShortcut`, so the accessors and their callers, and the `isEmpty()` checks, change to `IsNone`. The five copies of the play/stop swap are worth folding into one `PlayKeyServesStop(bool)`. The Save As key and the Shift+Space default belong in the command table. Loading an old file that says Alt+Space should need nothing special, since the loader probably takes any parsable key as it is.

Edge cases:
- Loading a file applies keys one command at a time, but every call re-evaluates all second keys, so the final state doesn't depend on the order.
- A key that is "none" must be normalised before being stored, so the property compares cleanly.
- The editor and the file must never see the extras. Since `CommandShortcuts()` now returns only the stored own key, Ctrl+Q and Shift+Ctrl+Z cannot leak into shortcuts.txt.

The existing test that loads a one-line file asserts that every other action has an empty `shortcut()`. That will be false for Exit and Redo now. It should instead check that their command key is none and that their shortcut list holds exactly the fixed second key. Its `playKey()` check moves to `IsNone`.

New tests should pin down:
- The exact shortcut lists for Save As, Exit and Redo.
- The editor cells showing only the first key.
- Rebinding Redo to F6 keeps Ctrl+Shift+Z.
- A real Ctrl+Z, then a Ctrl+Shift+Z keystroke, undoes and redoes a delete.
- Giving Close Ctrl+Q strips Exit's extra, and freeing the key restores it.
- The saved file contains `RedoAction=F6`, `ExitAction=Alt+F4` and `SaveAsAction=Shift+Ctrl+S`, and no Ctrl+Q or Shift+Ctrl+Z.
- A fresh file writes `PlayLoopAction=Shift+Space`. A file edited back to Alt+Space is read unchanged, and pressing Alt+Space in the window starts a loop.